Each async primitive (Notify, oneshot, task join, channel send/recv, watch) reimplements the same loop by hand: lock, check, consume, else wait and retry. That copy-paste risks subtle divergence, and in channel send a cancelled wait has unclear ownership of the value. The loop should live in one shared place.

Today Notify::notified forwards to a static wait(state) coroutine. It loops: take the lock, consume handed_out or stored if set, otherwise co_await state->waiters.wait(ready) and retry. The receivers, Task::join, Sender::send and WatchReceiver::changed each carry a near-identical loop, and all but WatchReceiver::changed use a separate static helper so the shared_ptr outlives the caller's frame. I'd rather put the loop once in WaitList as take_when(ready, take). The ready check and the take both run under the mutex, and take runs only right after ready held. A cancelled wait throws operation_aborted without calling take. Then wait itself can become private.

For Notify the lambdas capture state_ by value, so the returned awaitable doesn't depend on the Notify object. consume must keep the existing priority: handed_out first, stored otherwise. ready guarantees one of them holds. The comment about a newcomer stealing a wake-up still applies. Tests should check that each notify_one lets exactly one notified() through, that a stored permit is consumed once, and that a cancelled notified() consumes nothing.